When a transfer with the scale goes wrong, there is no way to see what actually crossed the serial line. The link should let a caller watch every frame it sends and every byte it takes from the port, including dropped leftovers, so the traffic can be traced.

ScaleLink today writes through WriteBytes and reads through ReadReply and PurgeInput, and nothing outside can observe those bytes. When a reply comes up short or leftover input gets purged, the bytes are read into a local buffer and thrown away. To trace the line, I want one optional callback on the link, set like SetTimerTick. It is called with a sent/received flag and the bytes, and it runs on the UI thread where the link already works. A plain std::function member is simpler than a separate logger interface, and it fits the existing timerTick_ pattern. The callback may be unset, so every call site checks it first.

I hook the tap at the points where bytes move. WriteBytes reports the frame before it writes. ReadReply reports a full reply once the count matches. The drained-input paths in ReadReply and PurgeInput now keep the return value of Read and pass only the first `got` bytes, and only when `got` is above zero. That way a failed or empty read reports nothing and no padding is shown. Tests should check that sent frames, replies and dropped bytes each reach the tap with the right flag and exact contents, and that a link with no tap behaves as it did before.